In the message browser, the File menu lists PrinterSetup and Print, but both entries are permanently greyed out. There is no Print button on the control panel either, so there is no way to print the message on view or keep it on paper or as a file. I want printing to work from the browser. That means a Print button on the control panel, a working File ▸ Print with Ctrl+P, a working PrinterSetup, a print preview and an export to PDF. Each should use the message as it is shown, with its font, its title and its sender details.

Today the browser window class declares MM_File_PrinterSetup and MM_File_Print as menu entries. The menu builder gives them no click handler and disables them explicitly, with a comment saying printing "comes with its own commands". The header comment lists the operation files by role: layout, category, display and navigation. Editing, header editing and now printing are left out, so that comment needs updating along with the new role. Because the printing commands live in a separate module, the browser only has to collect what is on view and hand it over. That means the memo's lines and font, the title label, the fields of the current message record, the log mode and the date.

I'll declare four public member functions: Btn_PrintClick, MM_File_PrinterSetupClick, MM_File_PrintPreviewClick and MM_File_ExportPdfClick. Their bodies go in a new browser_printing.cpp, which keeps this file a plain declaration hub like the other role files. The menu's Print entry can reuse Btn_PrintClick rather than getting its own handler. A private helper returns the gathered content. Its type lives with the printing module, so a forward declaration here is enough and the header stays free of that include. Making it a const member keeps gathering separate from acting. Print and Export PDF also need the listed directory, probably as a default save location, while preview does not.

On the layout side, Btn_Print takes grid column 10. Setup and Close move to column 12, and the stretch column moves from 10 to 11. PrintPreview and ExportPdf join the File menu after Print, and the disabling lines go away. There is one edge case: on a machine with no printer, Print should fall back to saving a PDF through the save dialog. Tests should find the Print button and the four File menu items in order through accessibility roles and captions. They should also press Print without a printer and check that the resulting PDF contains the message body.